The AVX2 blur row kernel gets no working memory from its caller, so it presumably has to find or allocate its own per-row space on every call. The caller should supply reusable scratch, sized to the row width and kept across rows, so the blur loop avoids repeated per-call setup.

Today blur_row_avx2 takes only the five row pointers, the width (at least 36) and the output. Its comment says it works as blur_row_avx512 does. The AVX-512 path gets a spread computed by the caller from per-row highest and lowest values, but the AVX2 kernel gets nothing beyond the rows. It probably needs per-column intermediates, such as column maxima, minima and sums, and has nowhere persistent to keep them. The caller in blur_rows_from already keeps per-width buffers in `rows` (biased, sharpened), so the natural fix is to add scratch of the same kind there. I don't want the kernel allocating internally or using a fixed stack array.

I'm changing the signature to take highest and lowest (w bytes each) and sums (w int16 words). The comment states these sizes. In blur_rows_from, only when wide && !wide512, I resize rows.columns to 2*width and rows.column_sums to width. I pass columns.data() and columns.data()+width as the two byte buffers. The kernel body and any other callers still need a look. A test should check that the AVX2 output still matches the scalar blur near w = 36 and at widths that are not multiples of 32.